Dialogs() always builds a Qt message-box service on first use, so the dialog header and its core pull in the widget layer. The data layer and the planned command-line tools, which open the books without any windows, therefore cannot report anything to the user without depending on Qt Widgets. Without a GUI, messages should go to standard error and every question should get the cautious answer. The GUI program should keep its Qt boxes. Callers also need a way to give a box its own caption instead of the one its kind implies, and tests should record that caption.

Right now Dialogs() makes a TQtDialogService when nothing is installed, and the core source includes qt_dialog_service.h directly. That ties every user of the service to QMessageBox, even though the header itself needs only Qt Core types. I want the core to stop naming the Qt service. So the core holds a plain function pointer, set through SetDefaultDialogServiceFactory, and Dialogs() calls it when no service exists. When none was set, Dialogs() falls back to a console service. I could have done this with an #ifdef, or kept the include and made it weak, but a factory registered by the application object keeps the dependency one-way. The widget half provides UseQtDialogsByDefault, and the application object should probably call it on construction. That still needs a look where the application object is made. The header comments about the default need updating too.

The console service prints "caption: text", or only the text when the caption is empty, and flushes stderr. Its answer is Cancel if offered, else No, else OK, with zero buttons treated as mbOK as the Qt and scripted services do. InputQuery and FileDialog return nothing, so a tool never blocks waiting on stdin.

For captions, I add a virtual MessageBoxWithCaption whose base implementation drops the caption and calls MessageDlg. That keeps existing implementers compiling. In the Qt, scripted and console services, MessageDlg forwards to the new method with the appropriate caption, which for Qt is MessageCaption(type). The Qt box falls back to that when the caption is empty, and it also sets plain text format so text is never read as markup. The scripted service stores the caption in TShownDialog.caption, whose comment widens accordingly. Tests should check that the console answers follow the Cancel/No/OK order and that an input box returns nothing. They should check that the scripted service records the caption and leaves it empty for MessageDlg. They should also check that Dialogs() with no factory set yields a console service.